When a picture or image atlas cannot be read, the error users see doesn't say which data archive is missing the entry. Also, unreadable pictures and damaged atlases raise different exception types. A damaged atlas and a bad picture should both come out as one damaged-data error. A missing entry should name the archive by its path, or say that no archive is open, so a failed start points at the right file.

ImageAtlas::load catches DamagedDataPtr around readRectangles, clears imageAtlas and drops the pictures, because nothing may be drawn from a damaged atlas. AtlasLines::damaged throws DamagedData. The picture decoder throws DPictureException with its own hand-built "data archive has no readable entry" wording, which never names the archive. That leaves two types for one condition. It also leaves two ways of saying an entry is missing.

I'm moving all of them to a single DDamagedDataException in dfc::io. Its missingReason(entry) builds the missing-entry wording. It names the archive path, and when no archive is open it says so instead. In this file that means swapping the include, adding the using declaration, and catching DDamagedDataExceptionPtr so that the clear-and-drop path still runs. The atlas tests need to catch the new type. The image tests should pin down the full message with the archive path, and the message with no archive open. The startup test should see the archive path in its output for a missing logo.